Request logs keep every header a client sends, at full length and in any number. Bodies, queries and forms are already cut to a prefix, but headers are not. A client can therefore push a huge header block into the log, and one request can swallow the log's byte budget. Each logged request should keep a bounded amount of header data.

Today the HTTP server's forLog copies request.headers whole. The service-side forLog does the same when it builds a LoggedRequest. Only body-like fields pass through loggedPrefix with kRequestLogBodyPrefix, so header size is unbounded. I'll add a header byte budget next to the other log limits. I'll also add a helper, loggedHeaders, that walks the headers in order and keeps names and values until the budget is spent. The entry that crosses the budget is cut with loggedPrefix, and nothing after it is kept. Capping each header on its own would not help, because the number of headers is still unbounded. A shared budget over names and values bounds the total. The helper is a template over the container, since the header types probably differ between the two callers (a multimap in one, maybe a vector of pairs in the other). Inserting at end() works for both sequences and maps.

Edge cases: a name that eats the whole budget still gets an entry with an empty value. Once the budget reaches zero, the loop stops, so the following headers are dropped entirely. A test should check three things. The kept bytes never exceed the limit. The header that crosses the limit is truncated, and later ones are absent. Headers that fit are returned unchanged.